When the camera sits low, among the terrain itself (below the highest peak plus a small margin), casting a screen ray toward the ground can fail or land on the wrong spot. Picking and ground queries need to work correctly from a viewpoint down in the mountains, too.

ViewFrame::Cast marches along the ray from where it enters a shell sphere one metre above maxHeight down to where it hits the sphere below the lowest terrain. It takes t0 from the distance to the top sphere's hit point. When the eye is already inside that shell, the ray starts inside the sphere. HitSphere probably then returns either nothing or an intersection on the wrong side. In the first case the early return reports a horizon point at altitude 0. In the second, t0 is wrong. Either way the march skips the terrain right in front of the eye.

I plan to name the shell radius, test whether eye_.length() is at most kEarthRadius plus that radius, and in that case start the march at t0 = 0 and not take the horizon fallback. tEnd does not change. If the ray looks upward, the bottom hit is missing and the existing fallback distance, which is based on dir dotted with eye_.unit(), bounds the march. aboveGround(0) should be positive when the eye is above the ground. A test should cast a downward ray from an eye below a peak's height and check that the result lands on the nearby terrain, not on the horizon.